Once a search has been run and I then switch back to the whole library, for example by sorting by title, applying a filter such as genre=剧情 still only picks from the films that matched the old search. The filter should choose from whatever the listing is showing right now. After a sort, actor listing or back, that is the whole library. This matters because films quietly go missing from filter results with no visible reason.

FilterBase decides what a filter chooses from. Right now it looks only at lastSearchText_. If that string is non-empty, it runs store_.Search again and keeps just the library films that match. But lastSearchText_ is set only in the kSearch branch of ListLibrary. refillLibrary (used by the sort modes, probably), kActor and kBack clear filter_ and empty the search group, yet they leave the old text in place. So after a search for "Ch" followed by a title sort, the filter still narrows to the "Ch" hits.

I could clear lastSearchText_ in those paths. I would rather keep the text as the last thing searched, because other code may still read it. So I am adding a separate bool, searchShown_, which is true only when the search group actually holds the results of lastSearchText_. kSearch sets it to !text.empty(). refillLibrary, kActor and kBack set it to false next to their existing filter_ reset. FilterBase then returns the whole library unless both searchShown_ is true and the text is non-empty. An empty search already behaved as "whole library", and it stays that way. Any other mode that repopulates the search group needs a look, to check it also resets the flag.

The existing test that keeps a filter across the next search should still pass. A new test should search "Ch", sort by title, and then check that filtering by genre=剧情 returns both Chungking and Fallen.